The import has no clear answer on whether a photo will open or why it won't, and the scan-work limit lives in two places that can drift apart. The import should sort every photo by its declared size into one of four cases: no size, too large, too many scans, or opens. Its scan rule must match the decoder's.

Today IsDecodable computes the scan-work bound inline. It picks a weight of kArithmeticScanWeight or 1 and checks scans against kMaxScanPixels divided by pixels times weight. The engine header now takes its kMaxScanPixels and kArithmeticScanWeight from the program's own constants, so one shared check, IsWithinScanWork from engine/jpeg_scans.h, should decide scan work everywhere. IsDecodable keeps its side and pixel caps and hands the scan part to that helper. The arithmetic weight itself is probably set in the shared code; the tests now expect a 2000x1000 arithmetic image to allow 3 scans but not 4.

The import also needs a verdict, not a yes or no, so I add JudgePhotoSize. The order of checks matters. A zero width or height is kNoSize. Exceeding kMaxPhotoSide or kMaxPhotoPixels (pixels in 64-bit) is kTooLarge, so a huge image is reported as too large, not as having too many scans. Only then come kMaxJpegScans and the work bound. A PNG or WebP counts zero scans and must still open. The tests should pin each boundary: 16384 versus 16385 a side, 14142 squared versus 14143, 8 versus 9 scans at 6000x8000, 100 versus 101 at 64x64, and the arithmetic cutoff.